Several test fixtures carry their own copy of the "advance to the review step with N pages and maybe select one" routine. The copies have drifted: one skips selection when the page is 0, one always selects, and one never checks that review was reached. The step check is an assertion inside a void helper, so a failure there only leaves the helper and the test body keeps running against the wrong step. I want one shared way for any test to reach review with a given page count and selection. A failure to get there should stop the calling test at once.

In the StepPages fixture, GoToReviewWith(pages, selected) calls GoNext, gives the world pages, calls GoNext again, asserts with ASSERT_EQ that gStep is StepReview, and selects the page only when it is non-zero. In gtest, an ASSERT inside a void helper returns from the helper only. If the wizard ends up on the wrong step, the test still goes on to check controls, focus and thumbnails on that wrong step. The failure report then points at symptoms rather than the cause. The Review fixture has a near copy that always calls SelectPage. The Window fixture's copy takes no selection and checks nothing. The ReviewDeletion cases write the same steps out inline.

The FakeWorld already owns GivePages and knows the wizard's globals, so that is the natural home. I'll add FakeWorld::GoToReviewWith(pages, selected = 0). It reports success as a bool instead of asserting, and every call site wraps it in ASSERT_TRUE so the test stops where it should. This is better than keeping per-fixture helpers and checking HasFatalFailure after each call, because that is easy to forget. It is also better than a macro. Defaulting selected to 0 lets the calls that want no selection read as GoToReviewWith(4) and GoToReviewWith(3).

On edge cases, the shared version skips SelectPage when selected is 0, as the StepPages copy did. The Review copy always called SelectPage, so its callers that passed 0 will now skip the call. Whether SelectPage(0) did anything those tests relied on needs a look, because it may have cleared a thumb selection or touched the page box. ReviewWithoutPagesGoesBackToAcquisition passes one page with one selected, then empties the document itself. Only the step check has to pass before that happens, and it does.

Every call in StepPages becomes ASSERT_TRUE(world.GoToReviewWith(...)). The fixture's private helper goes, and the Review and Window fixtures and the inline sequences change the same way. The existing tests are the pin. ReviewWithASelectedPage must still show the expected controls with page 2 selected. ReviewWithoutSelectionFocusesFax must still see txtPage "0" and vscPage 0. SelectPageMarksExactlyOneThumb must start from {3}. If the step is wrong, each test should now fail at the call instead of further down.